The `evo info` report leaves out some things a user needs to know about a PE image. It says nothing when the file carries an overlay past its sections, and nothing when it carries an Authenticode certificate, which will no longer verify once the image is saved. The exports listing also has a problem. It prints a forwarder's target string as far as a zero byte, so overlapping or unterminated forwarders in a damaged image can make the output balloon. The report should show the overlay's size and offset and the certificate's location and size, with a warning. Forwarder printing should stay bounded by the image's actual data.

Right now PrintHeaders stops after the DOS stub size, so neither the overlay nor the security directory gets reported. The model can already answer both: Overlay() and OverlayOffset() give the trailing bytes, and HasCertificate() tells whether a certificate is present. I'll print the overlay line only when Overlay() is non-empty, with the size as %zu and the offset cast to unsigned long long. When HasCertificate() is true, I'll print Directory(kDirSecurity).Size and VirtualAddress. That VirtualAddress is really a file offset, so I just call it "at". The note says a save leaves the certificate unverifiable, because a save rewrites the bytes the signature covers.

In PrintExports, a function RVA that falls inside the export directory's own range is a forwarder. Today the code calls CStringAt on everything BytesOfRva returns from that point on. Each string is therefore bounded only by the bytes left after its RVA, not by any total. A crafted table can point many entries at the same long unterminated run and multiply the output. I'll use the same idea the import directory walk uses. I sum DataSize() over all sections once. Each forwarder reads at most the remaining budget through bytes.first(min(size, budget)), and then the budget drops by the string length plus one for the terminator, clamped so it can't go below zero. With this, all forwarders together print no more than the sections hold, and an honest image never hits the limit. I considered a fixed per-string cap, but it would be arbitrary and could truncate a legitimate long name. Tying the cap to the image's data size avoids both problems. This needs <algorithm> for std::min.

Edge cases: once the budget is spent, a forwarder is still listed with an empty target after the arrow. That is acceptable for a corrupted file. Lines without a forwarder don't change. Tests should check two things. First, an image with an overlay and a security directory prints both lines. Second, an export table with many entries aimed at one unterminated forwarder produces output whose total target length stays within the section data size.